Waiting for a window to become active always costs the full 4 seconds when the window can never get focus: one never mapped on screen, or one flagged to refuse focus, such as the self-tests' own host windows. This slows the self-tests. Such windows should be skipped at once, with no wait.

Right now `waitForActive` loops up to `kKeyRounds` times. It returns early only when the window reports `isActiveWindow()` or when `QApplication::activeWindow()` is non-null. A widget with `Qt::WA_DontShowOnScreen` is never mapped, and one with `Qt::WindowDoesNotAcceptFocus` won't take activation. For those, neither condition can come true unless some other window is active, so the loop runs to the end and burns the 4 s. The self-tests' hosts are built like that, so they pay this every time.

I'll add a small predicate that checks both properties and have `waitForActive` return at once when it fails. Keeping it in a separately named helper makes the reason readable at the call site. It also lets other code reuse it, though that still needs a look. Windows that are ordinary but simply not yet active keep the old behaviour and still poll. A test should pin down that a window with either attribute returns quickly, and that a normal window still waits until it is active.